Every birth is held to 1900–2050, the span where the classic sky's formulas are fitted. That holds even when the precise (swiss) sky is chosen, though its data files cover 1800–2399. Each sky should accept the years it really computes. The window's year list, the command line and the chart calculation should all agree on this. When the classic sky refuses a year the precise sky can do, the message should point the user to the precise sky.

Today the command line's ReadDate checks the year against kFirstYear/kLastYear and reports "outside 1900-2050" whatever the sky. The window's year box is filled from a fixed FormList. ComputeChart never checks the year against the sky. The span belongs to the sky, so I will declare it beside SkySettings in the sky header. A small struct holds the first and last years, both included. YearsOf gives that span for a SkyKind. YearRefusal returns an optional message, empty when the year is in range, and names the precise sky when the classic sky turns away a year the precise sky covers.

Callers need updating. ComputeChart refuses by the local BirthYear. BuildBirthForm takes a sky, defaulting to classic. The year combo is refilled whenever the sky changes. Tests should pin the bounds 1900, 2050, 1800 and 2399. They should check that 1850 under classic suggests the precise sky, and that 2400 under the precise sky does not.